When a scene has just loaded, the first frame uploads every new mesh and material to the GPU in one go, and that frame stalls noticeably. Uploads should instead be spread across frames, with each frame doing only a bounded amount of work. Anything not uploaded yet should simply not be drawn until it is ready. The goal is no visible hitch after a large scene registers its assets.

Right now prepareFrame walks meshes_ and materials_ and calls uploadMesh or uploadMaterial on every entry that is not uploaded yet. After a load, all of that work lands in a single frame. Material uploads are the heavy part. Their texel work, including building mip chains, should move to the registering thread: addMaterial can call a prepare step outside the lock, which stores the levels and a preparedBytes total. That leaves the frame with only the copy. I'll give the frame a byte budget, UploadBudgetBytes, set at 2 MiB. Meshes are charged by vertices.size() and materials by preparedBytes. The spend helper always lets the first entry through even if it alone is over budget, so a single huge asset can still make progress. Once the budget reaches zero, the remaining entries wait for later frames.

Because some materials may now still be pending, the instance loop has to skip any instance whose material is not uploaded yet. Otherwise it would bind texture names that are still zero. Instances with no material found are unaffected. A mesh that has not been uploaded probably needs the same treatment in the draw path, and I still need to check that. Tests should cover three things: that entries over the budget are deferred to the next frame, that one oversized entry is still uploaded alone, and that an instance with a pending material is left out of the frame.